Two test files each define their own `kSaveQuestion` constant, and the two hold different German texts: the save prompt shown when ending the program and the prompt shown before opening a file. Once shared message constants sit in a common test support header, the same name meaning two texts gets confusing and can collide. Each constant should get a name that says which dialog it belongs to.

The closing-commands test file defines `kSaveQuestion` as "Die Daten wurden geändert!…Sollen die Änderungen gespeichert werden?". The database-commands test file uses the same name for a different prompt, the one warning that opening a file discards unsaved changes. I am also moving the withdraw questions into the shared `CommandFixture` header as inline constants. With that happening, one name for two texts is asking for a clash the moment either file picks up a shared header that defines it. It also misleads anyone reading the tests side by side.

I am only renaming: here to `kEndSaveQuestion`, to sit with `kEndQuestion`, and in the other file to `kOpenUnsavedQuestion`. The strings themselves stay the same. I am not moving these two into the shared header, because each is used in only one file. The one assertion in `ChangedDataAreSavedOnYes` needs the new name. The test's behaviour does not change: it still expects the end question followed by the save warning.